Loading the script table from a data file checks that the count and each entry's offset lie inside the file. It does not check the name an entry points at. A name offset that does not land on a proper string of the file (a length word followed by the bytes and a closing 0 byte) is still accepted, so a damaged file loads with a bad name. When loading fails, the only trace is a console line, so callers and tests cannot tell which check failed. A bad name should make the load fail, and the reason for the last failure should be readable afterwards.

Today `Script_Load` rejects a chunk shorter than 4 bytes, a count larger than the chunk can hold, and an entry offset that leaves fewer than 8 bytes of file. After those checks it builds a `CScript` and calls `LoadFromChunk(file + offset, file, fileSize)` without looking at the result, then copies `m_pName` into `g_Scripts.names`. An entry whose name field does not point at a string of the file therefore passes. Strings in the file are stored as a length word, then the bytes, then a 0. The name offset points at the bytes, so the length word sits just before them. `LoadFromChunk` needs to report false when that word is missing or the string would run past the file or not end in 0. Whether it already does that still needs a look.

In `Script_Load` I will treat a false result as a malformed entry. I delete the half-built script, free everything loaded so far, and return false. Every failure path now logs and returns false, and the entry check also frees, so I will route them through one printf-style helper. The helper formats the message into a static buffer, writes it to the debug console and calls `Script_FreeAll`. The buffer is cleared at the start of each load, and a new `Script_LoadError()` returns it. Storing the text lets tests check which rule fired instead of only seeing false. The header comment must also mention string fields.

The test fixture has to change first. It currently puts bare "one\0" and "two\0" at offsets 4 and 8. They become length-prefixed, with "one" at 4 and "two" at 12, and the entries and chunk offsets move to 16 and 24. The test should assert the "lies outside the data file" message for entry 0. Then it should point entry 0's name at offset 8, where no valid length word ends at a 0, and expect "SCPT entry 0 names a string outside the data file".